When a template table row is repeated for each data record, every copy keeps the row's original identifiers. These include bookmark, comment, permission and move range marks. The filled document then holds the same id several times, and word processors may repair or reject it. Every copy after the first should get ids of its own.

Separately, dropping a table that lost all its rows can break the document in two ways. It can leave a block-level content control with nothing in it. It can also add a stray empty paragraph to a cell or body that still holds a table or other block content.

Today `expand_block` copies each row in one of two ways. The fast path cuts the block text into pieces with `cut_template` and splices values in, sized by `copy_size`. The slow path replaces placeholders in a string copy. Neither path touches the ids inside the row, so every repeated row reproduces the first row's `w:bookmarkStart`, comment range and similar ids verbatim. The fix is to give every copy after the first fresh ids. The first copy stands where the original row stood, so it should keep its ids.

The id source already lives in the part's facts, so I set `raw.fresh = facts.ids` in `replace_content_by_query_table`. I also pass `part.ids` through from `replace_tables`. On the slow path, a copy with `row > 0` goes through `with_fresh_ids` before the size check, so the bound is measured on the final text.

On the fast path, I ask `cut_template` to also cut at id marks whenever a fresh source exists. Then `copy_size` can account for the extra bytes fresh ids may add when the copy is a later one. This keeps the verbatim route cheap rather than falling back to string replacement for every row. The exception is when a mark and a placeholder overlap. In that case the pieces cannot be cut cleanly, and `marks_overlap` tells me to leave `pieces` null so those rows take the slow path. The list code shares `cut_template` and `copy_size`, so it needs the same treatment with its own first-copy counter.

Image handling probably also needs the part text now, because `ImageTree` is constructed with `text` as well. I pass it along, but its use inside `ImageTree` still needs a look.

The second problem is in `remove_table_if_rowless`. It inserted an empty `w:p` whenever the container was one of `NEEDS_A_PARAGRAPH` and held no `w:p` child. That is wrong in two directions. A cell that still holds another table, a block `w:sdt` or a `w:customXml` gets a needless paragraph. And raw-text copies waiting to be written count as nothing, even though they will become paragraphs or rows. Meanwhile `w:sdtContent` was missing from the list, so a block-level content control could be emptied entirely.

So I replace `holds_child` with a `holds_block` check that accepts paragraphs, tables, block controls, custom XML and raw text. I add `w:sdtContent` to the list, with a comment that only block-level content matters there. I also pull the logic into `remove_keeping_a_paragraph`. It removes the child first, then checks what remains, so the removed table itself no longer counts. If a paragraph is needed, it goes where the child was: before the remembered next sibling, or appended at the end when there is none. Keeping this as a separate function lets the list code use the same rule when it drops its template paragraph, instead of a bare `remove_child`.

Edge cases:
- A one-row expansion must keep its ids unchanged.
- A row whose bookmark name or id sits inside a placeholder must still fill correctly through the slow path.
- Rows with images already take the slow path and get fresh ids there.
- A table removed as the last child of an `w:sdtContent` must leave a paragraph inside it.
- A table removed beside a sibling table in a cell must leave no extra paragraph.

Tests should fill a table with three records whose row holds a bookmark and a comment range. They should assert that the first copy keeps its ids and the later copies carry distinct ones, with start and end marks still paired. They should check that the size bound still holds for the fast path. They should also cover both removal cases above, plus removal at the end of a container.